When an OpenGL test cannot get a context, the skip-or-fail macro handles the two cases differently. Text that a caller streams after the macro with `<<` probably reaches only the skip message, so under CI=true the failure loses the details. It also relies on a switch and an inner else. It should be one plain statement, and streamed details should appear whether the test skips or fails.

Today GL_CONTEXT_MISSING wraps an if/else inside a `switch (0)` shell. The if branch is GTEST_FAIL with the "CI=true and this OpenGL test cannot run: " prefix, and the else branch is GTEST_SKIP. Because the macro ends in the else branch, anything a caller streams after it probably binds only to GTEST_SKIP. So when ContextRequired() is true, extra context is silently dropped. The switch and else trick also makes the macro awkward to read and may draw compiler warnings. That needs a look, but I would rather not depend on it either way.

My plan is to choose the result type and the text before reporting. MissingContextOutcome() returns kFatalFailure or kSkip, and MissingContextText(what) adds the prefix only under CI. The macro then becomes a single `return AssertHelper(...) = Message()`, which is the same shape gtest uses for GTEST_FAIL and GTEST_SKIP internally. It has no else, so it stays correct after an unbraced if, and any trailing `<<` attaches to the one Message.

The c_str() points into a temporary that lives until the end of the full expression, so it outlives the report. `what` is still evaluated once.

Tests should check four things. Without CI=true the test is skipped with the plain text. With CI=true it fails fatally and the text carries the prefix. Streamed extra text shows up in both cases. The macro also works in an unbraced if followed by an else.